Configuring an ImageWriter for a page means passing eleven positional arguments, several of them neighbouring ints such as width, height, bits, grey and type, or multi-page and the two resolutions. Swapping two of them compiles silently and produces a wrong image. Configure also always returns 1, so callers and tests check a result that means nothing. Separately, a caller cannot ask beforehand whether a page of a given width and height can be taken into an image object at all. We want a clearer, harder-to-misuse way to describe a page, and a static check callers can make before writing.

Configure takes width, height, requestedBits, grey, outputType, outputPath, bmpImage, bmpImageSize, multiPage, resolutionX and resolutionY in that order. Most are plain ints, so a swap type-checks. It then returns 1 unconditionally. The depth test asserts EXPECT_EQ(..., 1) on it, which pins nothing. Write picks the writer with a switch on outputType_, with BMP as the default branch.

I will gather the page description into a PageSettings aggregate in the header. Its field order matches the old parameters, so existing call sites only need braces around their argument list. Its defaults spell out what an unset field means: requestedBits 24, outputType OutputBmp, resolutions 120, and a null outputPath, which keeps the last page's path. Configure then takes it by const reference and returns void, since there is no failure to report. I prefer an aggregate over a builder or setters because tests construct many configurations inline, and brace initialisation keeps them short. The field names still document the meaning in the header. The body keeps its logic: grey and multiPage normalised to 0 or 1, outputType clamped to OutputBmp..OutputPcx with BMP otherwise, the depth rules, the path, the attached BmpImage, the DPI setters and the spill check against kSpillThresholdBytes.

For the up-front question I will add a static CanTakePage(width, height). Every writer takes the page in at 24 bits first, so the right question is whether an image of that size at 24 bits may be created. That is what detail::CreationAllowed answers, which means including raster_image_internal.h. I check width > 0 and height > 0 before the static_cast to uint32_t, because a negative value would otherwise wrap into a huge size. The refusal text CreationAllowed fills in is not needed here and is discarded. Being static, the check needs no writer and no page buffer.

Write's switch becomes a small static table, kWriters, of type and member-function pointer. Write loops over it and calls (this->*entry.write)(outputPath), keeping the "== 1" conversion to bool. Configure already clamps the type into the range the table covers, so the trailing WriteBmp fallback should not normally be reached. I keep it anyway so behaviour matches the old default branch. The TypeWriter struct and kWriters go in the header next to TakePageIn and ReduceToTargetBits, probably in the private part, with the definition in this file.

The header declarations change along with this. Every Configure call site in the tests switches to brace initialisation, and the depth test drops its check of the return value. Other callers of Configure elsewhere in the project probably exist and still need a look, because they break at compile time rather than silently. Whoever should call CanTakePage before rendering or writing a page also needs deciding; I am not wiring that in blindly here.

Tests should pin CanTakePage: false for zero or negative width or height, true for a small page, and false for a size that CreationAllowed refuses at 24 bits. The existing per-type depth test and the resolution clamping test should keep passing unchanged apart from the call syntax. That confirms the struct fields land where the positional arguments did. A check that each output type still reaches its own writer, for example that the file headers match the type, covers the table dispatch.